Tracing each ray is slower than it needs to be. Every instance whose entry state might be read gets a full copy of the neutron state on entry. That includes the bank of detectors whose code runs only under a condition and which is usually skipped. Every condition, trace and added code is also reached through a function pointer, even though the code comes straight from the instrument table. I want the untraced ray loop to do less per ray while giving the same results and the same saved and restored entry states wherever the code actually runs. Tests that replace an instance's code must keep working.

Right now `trace_instances` walks the instances and reads each `Hop`. When `keep_entry` is set, it copies the whole `NeutronState` into `r.zqcomp_storein[id]` before it even looks at the condition. It then calls `h.when`, `h.trace` and `h.extend` through pointers. `keep_entry` is `!code.entry_unread || g_entry_read[id]`. So a detector whose own trace reads its entry state pays for the copy on every ray, even when its `when` fails and nothing reads that copy. The detector bank is exactly this case: several conditioned detectors share a frame, and most rays run only a few of them.

I'll split the flag. If only the instance's own code needs the entry state (`g_entry_read[id]` false) and a condition guards that code, the copy can wait until the condition has been evaluated and holds. Otherwise the copy stays unconditional at entry. I'll compute both flags in `make_hop` from one `keep` value so they can't both be true. Because `g_entry_read` feeds the split, `keep_entry_state` can no longer just set `keep_entry`. It has to call `make_hop` again so that `keep_entry_if_runs` is cleared and the copy moves back to entry. The restore at the end must check either flag. If the condition fails, neither the trace nor the extend runs (both are guarded by the same condition), so `zqRestore` stays 0 and the stale slot is never read. The later copy also sees the same ray as before, because only the counters change in between and `when` is presumably read-only. That is worth confirming for the conditions in the table.

For the indirect calls, the tempting route is to keep one loop and just cache more in `Hop`. That still leaves an opaque call per condition. Instead I'll pull the per-instance body into an always-inlined `pass` templated on an optional `const InstanceRow*`. With a table row as the template argument, `d->when`, `d->code->trace` and `d->extend` become compile-time constants the compiler can inline, and a null condition or extend folds away. A fold expression over `std::make_index_sequence<ZQ_NUM_COMP>` gives the unrolled trace, and `&&` short-circuits on absorption just like `break` does. With a null row, the same body is the general path, so there is one copy of the logic rather than two that can drift apart.

The unrolled path is only correct while every `g_code[id]` is the table's code. After `set_component_code` I'll rescan all instances to see whether any still differs, rather than just clearing the flag, so that a test restoring the default code with null brings back the fast path. The traced path (`zqdotrace`) always uses the general loop, since it is diagnostic and not hot. Frame, label, presence and keep flags still come from `g_hop` in both paths, so placement changes still apply.

There are some edge cases to check. Extend code runs `when()` a second time, as before. An instance with added code but no trace still goes through the condition. The order assumes `table::INSTANCES[I].id` follows `next()` order from `ID_a1`, which I should confirm.

Tests need adjusting. The existing assertion that all bank detectors hold identical entry states no longer holds, because detectors that don't run keep whatever was there. A new test should seed the slots with a stale state, set the sample to one scattering so that only some detectors run, and check two things: the ones that run hold the real entry state, identical across the shared frame, and the rest still hold the stale value. The height-correction test reads the first detector's stored time, so it must make that detector run.